Saving a report or a training file under a name as long as the file system allows fails today. The temporary file written next to the target gets a longer name than the limit permits, so the export or save is refused and the old file stays untouched. A long but legal name should save like any other name, replace the old file, and leave no temporary file behind.

Right now the atomic write puts a temporary file beside the target, and that file's name is derived from the target name plus extra characters. With a 250-character base name plus extension, the temporary name goes over the file system's name-length limit. Creating it fails, so DataExporter::onExportDataToXLS_slot and the training save both report failure. The tests currently treat this as the expected failure case: "no room for the temporary file" in failedExport_data, and the long-name check in TestTrainingFile::failedSave. The fix probably belongs in the shared code that names the temporary file, which should keep that name within the limit, perhaps as a short hidden name starting with ".~". That is better than rejecting long names up front, because they are legal and users can pick them.

The tests should then expect success. In replacesExistingFile, the long .xlsx should be rewritten as a zip (it starts with "PK") and the folder should hold exactly two files when hidden files are counted, so nothing is left over. The training test should expect XML and no stray ".~*" entries. Because the long name no longer triggers a write failure, the training test needs another way to make the save fail. A full small volume works for that. It can skip when it cannot be mounted, and it should check that the old file and the ballast file are all that remain.